The main window's buttons have their pixel rectangles hard-coded wherever they are built, spread across several construction files. This makes the window layout hard to see or adjust as a whole. Every main-window button's position should come from one shared place, keeping its current object name.

Right now buildBurnControls creates FlatButton4 ("Burn CD") itself. It sets the object name "FlatButton4" and calls setGeometry(460, 270, 140, 24) inline. The bank buttons, the Assign button and ImgBtn5 get their coordinates the same way, through a button helper in another construction file. That means the main window's layout lives as magic numbers in several files. I'll route the burn button through qv::masterlayout::Place, passing the new QPushButton and the name "FlatButton4". Place probably sets the object name and looks up the planned rectangle by that name, so one table owns every main-window position. The tooltip, NoFocus policy and clicked connection stay as they are.

Buttons on ToolWindow972 keep the explicit-geometry helper, because they are not main-window widgets. The layout table still needs to be checked so that FlatButton4 keeps 460, 270, 140, 24. A test should check that FlatButton4's objectName and geometry are unchanged after construction, and that an unknown name is reported instead of the button silently getting an empty rectangle.